The code is not consistently laid out. Trailing comments in the dialog's member list do not line up, and elsewhere long lines are wrapped unevenly. The source should match the project's formatter output, so that formatting checks pass and later reviews show only real changes.

In the dialog class, the comments after `m_strStatus` and `m_strFileName` start at one column. The comments after `m_nDirection` and `m_nFormat`, on the lines right below, start earlier. A formatter that aligns trailing comments across consecutive lines would want all four in one column. It probably does the same in the test recorder struct, where `threads` and `outcome` sit beside the longer `keepPartial`. In the other files, over-long calls and expectations need wrapping, some short case labels fit on one line, and one signature now fits on a single line.

I am changing only spacing and line breaks. I am not touching values, comments' wording or logic, so behaviour stays the same. The simplest way to keep this stable is to run the formatter over the whole project rather than fix lines by hand. That avoids drifting from the configured style again. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check should report no differences.